Incoming mail records in the headers store do not say which IMAP mailbox a message came from. Without that, later steps such as fetching or deleting a message cannot select the right folder. Each IMAP record should carry its mailbox name, non-ASCII names included. POP3 and feed records stay unchanged.

Today AppendRecord writes each message as its own numbered section. The keys are From, Subj, Date, Size, Attach, Acnt, UID, BodyPreview and isRSS, and then LastID under "Main" is raised. TMailMsg has no field for the mailbox, and the new IMAP client selects mailboxes by name, so a record loses where it lies. I plan to add a Mailbox string to TMailMsg. AppendRecord writes it only when it is non-empty, after isRSS and before LastID is raised. That keeps the rule that a reader going from 1 to LastID never meets a half-written record. It also leaves POP3 and feed sections exactly as they are now. Since the store lasts for one run, a new key has nothing persistent to migrate. The header comment should mention the extra key.

The test should pin down three things. The Mailbox key is last in the section's key order. A name with a non-ASCII character, such as "Entwürfe", round-trips unchanged through TMemIniFileW. The first record still gets number 1. The existing test with the nine keys already covers the case where Mailbox is empty.